PostMessage to another window fails with ERROR_NOT_SUPPORTED, and nothing lets a thread sleep until either a handle is signalled or a message reaches its queue. Windows, including those of other processes in the lab, should accept posted messages, and a waiting thread should wake on either.

This header holds the internals shared across the simulation: the handle table, path mapping and error helpers. The waits in sync.cpp have a lock and a condition of their own, and no other part of the code can reach them. To make MsgWaitForMultipleObjects work, a thread has to sleep until a handle is signalled or a message lands in its queue. If the message queues had their own mutex, a poster would have to notify the sync condition as well, and a wakeup could be lost in between. So I keep the queues under the same lock. I expose syncLock() and syncCondition(), and the rule is that whoever changes what a wait looks at does it under the lock and then notifies.

I also add waitForObjectsOr. It behaves like WaitForMultipleObjects plus a ready() predicate that is checked under the lock. When ready() holds, it returns WAIT_OBJECT_0 + count. With waitAll, it returns WAIT_OBJECT_0 once every object is signalled too. That is how the Win32 call reports input, so a wait with no handles and a ready queue is an edge case worth testing. Tests should check that a post wakes a thread already waiting. They should also check that a message posted to another process arrives through the socket protocol. Finally, PostMessage with WM_SETTEXT, whose parameter points into the sender's memory, must fail with ERROR_MESSAGE_SYNC_ONLY.